Tests and accessibility tools cannot find where an item's check image sits in the limit page's parameter tree, so a click on it cannot be aimed. The tree also has no accessible name, because item views do not take their buddy label's text. Both are needed.

The tree's item delegate already works out the check indicator's rectangle inside its private OnImage, which asks the style for SE_ItemViewItemCheckIndicator and tests the point against it. Nothing outside the delegate can get that rectangle, and the page does not keep a pointer to the delegate it installs. I'll split the rectangle into a public delegate method that OnImage reuses. Clicks and the new query then share one geometry source instead of a second copy in the view. I'll store the delegate in m_delegate and add CLimitView::ImageRect(item).

That method has to build a QStyleOptionViewItem the way the view would. It takes visualItemRect, the tree's font and widget, and sets HasCheckIndicator. It also needs a QModelIndex. QTreeWidget::indexFromItem is protected, so I'll add a small recursive helper that walks parent items. It gives an empty index for a null item. The root item probably has no check box, so its rect is worth a look. A test should click the centre of ImageRect for a leaf and check that it toggles. It should also check that the tree's accessible name equals the label text.